The compatibility check on an opened exam database covers only the tables the program reads. The tables an exam run writes into, such as progress, objectives, history and practice selection, are never compared against the program's reference layout, so a file with a differing written table gets through. Each written table that is present should be held to the same reference and refused when it differs.

Today `ReferenceSchema::loadFrom` opens the reference database, records the column layout of each read table in `m_tables`, and `problem()` reports the first error it met. Nothing in it records the layout of the tables the program writes, so the compatibility check has nothing to compare them against. I want a second list, `m_writtenTables`, built from `schema::writtenTables()`. The reference file may not carry every written table, since the program creates some of them itself. When one is missing I take its columns from a fresh `:memory:` database built with `schema::createExamDatabase`. That way the reference layout is exactly what the program would create. I build that in-memory database lazily, at most once, in a `std::optional<db::Connection>`.

Errors from either source are stored per table with the path as a prefix, like the read tables. `problem()` then checks both lists. The caller needs a `writtenTables()` accessor on the header and a loop that skips written tables the exam lacks and matches the ones it has. A test should load a reference lacking a written table and check its columns equal the created layout and that `problem()` stays empty.